Type objects made by the native modules are cached per interpreter but never released, so a subinterpreter that ends leaks its whole set for the rest of the process. The modules also do not yet say they work in interpreters with their own GIL. Each interpreter's types should live exactly as long as that interpreter, stay private to it, and the lookup should stay cheap.

Today the header describes a cache keyed by interpreter ID and guarded by a mutex. Objects are held by raw pointer and never released, so nothing has to run at process exit. That is fine for the main interpreter. A subinterpreter that is created and torn down, though, leaves its type objects behind. Those objects belong to a dead interpreter, and leaking them is also what keeps the modules from honestly declaring own-GIL support. I want the interpreter to own its set. I'll put the set in a capsule stored in `PyInterpreterState_GetDict`, which the interpreter clears as it ends, so the set is released with it. I'll keep a process-wide index from ID to set so the common lookup stays an atomic load rather than a dict lookup. The index mutex must still never be held while Python code runs.

Both native modules call `cached_object`, so each needs its own dictionary key. I'll declare an extern `types_key` that each module defines, for example "tarnel._streaming.types". Both modules' init then fill a spare slot through `declare_own_gil_support`. The index entry for an ID has to go away when the capsule is destroyed, because an ID must never resolve to freed objects. Tests should check that types stay identical across re-imports in one interpreter, differ between subinterpreters, and are released when a subinterpreter ends.